Several source files define private helpers with the same generic names, such as ModelOf, FindById, FindByName and kEpsilon. When those files are compiled together in one translation unit, the definitions probably collide. Each file's helpers need names of their own, with no change in behaviour.

In this file, ModelOf turns a console::ManagedSystem into a managedSystemDataSourceModel. Read calls it once the system lookup succeeds, then adds processor, memory and I/O adapter figures. The lpar and vios data sources each have their own ModelOf. Both take (const console::LPAR&, const std::string&, std::int64_t) and return different model types. If those files end up in one unit, that is a redefinition that overloading cannot resolve. This file's ModelOf has a different parameter type, so overloading alone might tell it apart, but it is cleaner for every file to follow one rule. The other option is a separate named namespace in each file, but a descriptive function name is smaller and reads more clearly at the call site.

So I rename the helper to ManagedSystemDataSourceModelOf and update its single call in Read. The sibling files get the same treatment, and I still need to check whether other generic helper names recur elsewhere. Nothing should change at runtime. A test should confirm the project builds with these sources combined, and that the managed system data source still reports the same ID, Name and figures.